Writes to a project directory are not coordinated. The firmware-update window can merge banks and write the new firmware while the command-line `banks`, `firmware` or `update` commands write to the same project. `update` can even have another writer step in between generating the banks and merging them. Each merge must have the project to itself for the whole run, and a caller that already holds the project must be able to keep holding it while the window is open. The window and the command line also assemble the merge's paths separately, so they can drift apart. Both should describe a merge the same way.

Today the dialog owns a long-lived `FirmwareMerge` built with `context.notices` and `m_progress`. `FormShow` fills loose members: `BinDir`, `OutputDir`, `NewFirmwareName`, `FirmwareName` and `m_masterFile`. It uses a local `withSeparator` helper to glue separators onto directories. `BinDir` stays empty unless the project is valid and has a `bin` directory, because the merge refuses to work without one. `ExeModFileSxClick` copies those members into the merge and calls `runChain(m_masterFile)`, which reports its own failures through notices. `ExeUpdateFirClick` then rebuilds the output path as `OutputDir + NewFirmwareName`. The command-line `runFirmware` does the same assembly on its own, so the two paths are kept in step only by hand. Nothing stops a second writer from touching the project while any of this runs.

I want the merge to take one plain description of its work: master file, bin directory and output path. A single helper, `mergeInputs`, derives that description from the project state and the master path, and both the dialog and the CLI call it. With that, `withSeparator` and the loose members go away. `ExeUpdateFirClick` reads the output path straight from `m_inputs`, so the path it checks is exactly the path the merge wrote. The merge stops talking to notices and returns a `StageOutcome` instead. The dialog turns a `Failed` outcome into a notice of its message and treats every other result as success. The CLI does the same and returns exit code 1 on failure. This keeps the merge free of UI concerns, and it means a fresh `FirmwareMerge` can be built per click rather than carried as state across clicks.

For exclusion I am using a project write lock. The question is where the dialog takes it. Locking in `FormShow` or across the whole `exec()` would block the command line for as long as the window sits idle. So, by default, `LbButton2Click` takes its own lock on `m_ctx.project().ProjectDir`, and only for the duration of the merge and the tool launch. Some callers, such as a flow that generates banks and then opens this window, need no writer to slip in between. For them, `execHoldingLock` accepts a lock, keeps it in `m_lock` while the dialog runs, and releases it when `exec()` returns. The click skips its own lock when `m_lock` is set. On the CLI side, each command holds one lock. `update` holds a single lock from `runBanks` through `runFirmware` and passes the master's absolute path as a file that must not be swept as a stale temporary.

`m_lock` is a `unique_ptr` to a type that the header probably only forward-declares. The destructor therefore has to be defined out of line, after `ProjectLock.h` is included. If taking the lock can throw, it happens inside `guardedCall`, so probably the failure surfaces as a notice. I still need to check how a contended lock behaves.

I now build `m_inputs` in `FormShow` before the master-directory and firmware-file checks. It is always set, even when those checks return early. That is harmless, because Execute stays disabled on those paths. Whether `mergeInputs` still leaves the bin directory unusable for an invalid project, preserving the rule that another project's banks must never be merged, needs a look in its implementation.

Tests should pin down several things. A `Failed` outcome yields exactly one notice carrying its message. `RangeAbsent` counts as success rather than failure. The merged firmware lands at `OutputPath` from the inputs. The existing merge bench moves from setting fields on a shared merge to filling `MergeInputs` and building a merge per call. Beyond that, I want a check that a second writer cannot take the project lock while `update` or the dialog's merge holds it.